The captures-only generator and the check test are still stubs. `capgen` always returns 0 and leaves the move list untouched, and `in_check` always reports "not in check". Quiescence search therefore has no captures to search, and nothing that depends on check detection works. `capgen(ply, side)` should fill the given ply's list with exactly the captures of `side`, in the same records, scores and order that the full generator produces for its captures. `in_check(side)` should report whether the opponent can take a king of that side right away. Bad ply or side values should be handled harmlessly.

Right now this file is four lines: a stub comment, an include of the board header and two functions that return 0 without doing anything. Any caller of `capgen` reads whatever `move_count[ply]` already held, and `in_check` can never say yes. The full generator has now been written against shared tables: per-square knight, king and pawn targets and interleaved ray tables, plus a writer that records and scores each move. So the missing piece is a captures-only counterpart that uses the same machinery.

The main requirement is that the captures come out identical to the full generator's captures: the same record contents, the same scores, the same relative order. I could call `movegen` and filter out the quiet moves. But that generates every quiet move only to discard it, and it also fires the castling attack test, which generates into another list. Instead I'll copy the structure of `movegen`. One loop walks the squares from 1 to 64, `start_piece` runs for each own piece, and a switch on the piece dispatches to helpers. Those helpers are the capture halves of `pawn_moves`, `step_moves` and `slider_moves`.

For pawns, only the capture targets are used. Captures that land on the promotion rank go through `put_promotions`, so the promotion records match. Knights and kings put a move only when the target square holds an enemy. Sliders keep the same `open` direction mask as the full generator. Every occupied square closes its direction, whether the piece there is friendly or enemy. If the piece is an enemy it is recorded, and the loop stops once every direction is closed. Empty squares are skipped without being written. I'll walk a pointer over `board + 1` to `board + 65`, keeping the square scan tight in this hot path. The count is stored into `move_count[ply]` from the writer at the end.

The edge cases are set by the interface. A ply outside 0 up to `PLY_COUNT` is rejected with a single unsigned comparison, so negative values are caught too, and nothing is written. A side that is neither WHITE nor BLACK produces an empty list: `move_count[ply]` is set to 0, so no stale count from an earlier call survives. Capacity is already handled by the shared writer, which stops adding records at `LIST_CAPACITY`.

`in_check` will work by king capture: generate the other side's captures and look for a record whose captured piece is ±KING. That takes a scratch list, and I'll use list 0. So the documented contract has to say that list 0 afterwards holds the opponent's captures. Callers that keep anything in ply 0 across an `in_check` call probably need a look. A side value that is not a side returns 0 before touching anything.

Tests should compare `capgen` against `movegen`'s output filtered to captures, record by record including scores. They should cover positions with capture promotions, blocked rays, both colours, and a full list. They should also check the empty-list result for an invalid side, that an out-of-range ply writes nothing, and that `in_check` is correct for check by a pawn, a knight and a slider, including a case where the slider is blocked.